When the CLI imports a swatch file, the summary line for each palette says "(1 colors)" when a palette holds a single color. That reads wrong. The count should agree with its noun: "1 color" for one and "colors" otherwise. This matters because users and scripts read these lines.

Right now, importing an ASE file with groups into a library under a title prints one line per palette, such as "'Kit – A' (1 colors)". The word "colors" is fixed and does not follow the number. The fix belongs where the import summary is formatted. It should choose "color" when the count is one and "colors" otherwise, and leave the quoting and the en-dash title joining as they are. I will check whether other commands build their count wording the same way, so the wording stays consistent. I will not just add an "(s)", because it reads clumsily.

The test for grouped swatch files should now expect "'Kit – A' (1 color)" for the single-color group A. The check for "'Kit – B'" only matches the title, so it still passes whatever its count. Zero and counts above one should keep the plural. If a case covers a multi-color palette, it can pin that down too.